Many of our tests and benchmarks stand up a loopback TCP peer by hand. Each one repeats the same socket, bind, listen and getsockname steps, and some also repeat the client connect with TCP_NODELAY. The copies have drifted apart: some set close-on-exec and some don't, one sets SO_REUSEADDR, and none check for failure, so a bind or listen error shows up later as a confusing hang or bad port. I want one shared way in the test support code to listen and to connect on loopback, and every one of these peers should use it.

Today each peer class builds its own listener. FakeLoader, RawFloor, LoopbackPeer, EchoPeer, TcpModule and Listener all open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen, and read the port the system picked back through getsockname. They differ in backlog (1 or 4), in whether they pass SOCK_CLOEXEC, and in whether they set SO_REUSEADDR. Nothing checks any return value. LoopbackPeer::connectClient and RawFloor's constructor also build a client by hand and then turn on TCP_NODELAY. The header that already holds ReadExactly for pseudo-terminals and sockets is the natural home, since these callers are all test peers.

I'll add two inline helpers to that header. The listen helper takes a port out-parameter and a backlog that defaults to 4, so callers that used 1 pass it explicitly. It always uses SOCK_CLOEXEC and SO_REUSEADDR. If bind, listen or getsockname fails, it closes the descriptor and returns -1. The connect helper sets TCP_NODELAY only after connect succeeds and returns -1 on failure, without leaking the socket. Making close-on-exec and SO_REUSEADDR universal is a small behaviour change for callers that lacked them. That seems harmless on loopback with an ephemeral port, but it is a choice worth noting. The header needs arpa/inet.h, the netinet headers, sys/socket.h and cstdint, and each caller includes it.

Callers still don't check for -1, so the benefit for now is consistency and no leaked descriptors on failure. If connectClient goes through the new connect helper, LoopbackPeer's sNoDelay may no longer be needed for that path, so I should check whether anything else uses it. A small test should pin down that the returned port is nonzero and accepts a client from the connect helper, and that the client socket reports TCP_NODELAY set.